Names composed in Greek, Cyrillic, Armenian and other non-Latin scripts never get a capital first letter. Today capitalisation reaches only up to Latin Extended-A. A style whose capitals are set to Unicode should capitalise the first letter of any script that has capitals, so such names start correctly.

Today `Capitalise` picks `UpperCaseFirstLatinLetter` or `UpperCaseFirstLetter`. The Latin one finds the first letter after any codes with `AfterCodes` and writes a two-byte capital in place. Neither one touches Greek or Cyrillic. The text is a fixed `char*` buffer, so the capital has to take exactly as many bytes as the small letter. `CapitalLetter` now guarantees that: past U+0180 it uses `SimpleUpper` and returns 0 unless the capital's UTF-8 encoding is the same length. I add `UpperCaseFirstUnicodeLetter` for the new `Capitals::Unicode` case and leave the Latin path untouched.

To read the first letter, I count its continuation bytes, at most three. The string's NUL stops this early, because NUL never looks like a continuation byte. I decode only that slice, and bail out if `DecodeLetter` disagrees on the length (malformed input) or if there is no capital. Then I `memcpy` the `EncodeLetter` result over the same number of bytes. `EncodeLetter` needs to handle three- and four-byte code points for this. Tests should cover a Greek and a Cyrillic name getting capitalised, a letter whose capital is longer being left alone, leading codes being skipped, and invalid UTF-8 staying untouched.